When writing a catalogue fails, the user gets only a generic write-error box with no path and no reason. A full disk, a missing permission, a directory given as the target and a closed pipe all look the same, so there is nothing to act on. There is also no way to send the text catalogue to standard output for use in a pipeline. The failure message should name the destination and the system's reason. Giving "-" as the output on the command line should write the catalogue to stdout, and a reader that goes away should count as a failed write.

Today CFileCus only keeps a yes/no record of trouble. When close, write, lseek or ftruncate fails, or the replacement's Commit fails, the code sets failed_ = true and drops errno. Open returns false the same way. By the time the caller shows its message, the reason is gone, and the caller can only say that something failed. I want the object to keep the errno of the last failure, and the header to expose it through an accessor that falls back to EIO when nothing was recorded.

I could read errno in the caller right after each call. But errno does not survive Abandon, which the caller runs before showing the message, or other library calls. So the class must capture it at the point of failure. Every place that sets failed_ will go through one small helper. It marks the failure and copies errno only when errno is nonzero, so a stray zero does not wipe out an earlier reason. For Open, I will move the current body into a private OpenPath. Open then clears error_, calls OpenPath, and records errno if it fails. Open has many exit paths, and this saves touching each one. One edge remains: if some later call in OpenPath's failure path overwrites errno, the recorded reason could be off. The EIO fallback at least covers the case where errno ends up zero.

For stdout I will add a way to open on an existing descriptor. It resets the same per-open state as OpenPath, with no journal and no undo, and sets direct_, which probably means writes go straight out. It duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, so closing the sink closes only the copy and never descriptors 0 through 2. In clipboard mode it succeeds without touching any descriptor. A stream cannot seek, so the writer must not need to go back and write a byte-order mark. The UTF-8 path, which writes no mark, handles that.

Tests should cover these cases. Opening a directory should report EISDIR, and an unwritable path EACCES. Wrapping an invalid descriptor should report EBADF. A sink that has not failed should report EIO when asked for its reason. Writing to a pipe whose reader has closed should fail with EPIPE, though whether SIGPIPE is ignored still needs a look. Closing the stream sink should leave the original descriptor usable.